Today an engine slot only reports a yes/no "damaged" flag after decoding. A harmless decoder warning gets treated the same as a file that lost pixels. We need the engine to report what the decoder actually warned about, so callers can tell cosmetic warnings from real data loss.

Right now `Engine::damaged(slot)` returns the slot's `damaged` bool. The JPEG codec sets it true for any TurboJPEG warning. That covers stray bytes before a marker or an unknown JFIF version, which lose nothing. RenderRow copies that bool into the rendered row. So the information the decoder had is flattened to one bit. I'll replace the bool with a DecodeWarning carried from the codec's result through EngineSlot. The engine header then exposes `warning(slot)` by const reference in place of `damaged(slot)`, and the comment notes the warning's damaged() as the "pixels were lost" test.

A bool accessor derived from the warning would keep callers compiling, but RenderRow wants the whole warning. For an invalid slot I return a reference to a function-local static default, not a temporary. `Clear` must reset the warning. Tests should check two things. First, a cosmetic-only warning does not read as damaged. Second, a file that ends early does, since its missing rows come out as missing data.